The test suites each carry their own hand-rolled "wait until a condition holds" helper, and the timeouts and poll intervals differ from file to file. Waiting should work the same way everywhere and rely on the standard Qt Test facility, so the helpers no longer need upkeep.

In this file, waitUntil runs a QDeadlineTimer for 10000 ms by default and calls QTest::qWait(10) until the condition is true. The single-instance tests have an almost identical copy that defaults to 5000 ms and polls every 5 ms. Nothing about these differences looks deliberate. QTest::qWaitFor already does this job: it keeps processing events until the predicate holds and returns false on timeout. So I'm deleting both copies and calling qWaitFor directly, not moving one of them into a shared header.

qWaitFor has a default timeout of 5 seconds. The Workspace open-file test waits for an external application to write its marker file, and it currently gets 10 seconds. That test will now have half the time, so I should check whether 5 seconds is enough on slow machines or pass a longer timeout explicitly.

With the helpers gone, these files may no longer need QDeadlineTimer or <functional>. Those includes probably need a look.